The extract command's --start, --end and --every options pass any text straight into the dialog's boxes. There, "2,5" silently becomes 2.5, "abc" becomes 0 and "2.5s" becomes 2.5. Users get wrong windows with no warning. The options should accept only text that is, as a whole, a number of the right kind: a decimal for the times and a whole number for --every. Anything else should be refused with a usage error that names the option.

At present userActions pushes the option texts into IDC_START_TIME, IDC_END_TIME and the step box unchecked, so the box's own lenient parse decides the value. I plan to check each text beforehand with two predicates, isWholeDecimal and isWholeInteger, and raise a UsageError that quotes the option and the printable text. I prefer this to parsing with something like strtod. That family accepts "inf", "nan" and "0x10", can stop early on trailing junk, and may depend on the locale's decimal comma. A strict whole-text grammar is clearer.

The grammar needs to be pinned down in a test, because its edges are easy to get wrong. An optional sign is allowed, and spaces around the number are tolerated, but tabs are not. Leading and trailing points are accepted, as in ".5" and "5.". Exponents may be written with e, E or D, and an exponent must have digits. Bare ".", "-" and "+" are refused, and so are "--1", "1 2", "1.5.3", "e5", empty text and text of spaces only. Leading zeros such as "007" count as integers. The table test should check both predicates on every case and print the text on failure.